When a board is destroyed while an item is still in motion, it leaves things behind. A flying tornado outlives the board and stays registered as the current tornado. During a shift, the chip pushed off the board is left behind, and the sanitizer build reports it. Taking a board down mid-motion should clean up both, so that nothing stale survives into the next board or game.

Today the board owns its parts: the spell caster, the computer opponent, the item motion for roller, shift and tornado, and the tutorial. Only the member declaration order decides the order in which they are destroyed relative to the board's own state. The item motion can hold a carried chip, the one a shift pushes off the board, and a live tornado is reachable through CTornadoItem::GetCurrent(). If the board goes away in STATE_ITEM_MOTION, that chip leaks and the current-tornado pointer dangles. I will write out the destructor so it takes the tutorial and the item motion down first, in a fixed order, rather than relying on member declaration order. I will also note the ownership and the order in the header and the file comments. Moving the UpdateComputer and TakeChainItems declarations up with the other private helpers keeps the parts' block together.

The test drives each item to the point of motion: a tornado on chain 3,4,5 and a shift on chain 27,28,34. It runs frames, capped at 600, until the state is STATE_ITEM_MOTION. It then checks that a tornado is current or that a chip is being carried, resets the field, and requires GetCurrent() to return null. The sanitizer build catches the leaked carried chip.